A right-click on a plain edit runs code the application owns in two places. The first is the context-popup handler. The second is anything handled while the edit's own context menu is on screen. Either can free the edit together with its form, and the menu the edit owns goes with them. Once that happens, the rest of the right-click must not touch the edit or its menu again. I want a test that pins this down for both paths, so that a crash or a use of freed memory here gets caught.

Releasing the right button on a TPlainEdit goes through the OnContextPopup handler and then, unless something stops it, shows the edit's built-in menu through the popup tracker. Both points run the caller's code. The existing test TheContextMenuRunsTheChosenCommand only covers the path where everything survives: the tracker returns item 7 and the selection is checked afterwards. Nothing checks what happens when the form is destroyed partway through the click. I probably also need to check that the release handling stops cleanly once the edit is gone, rather than reading its fields or the freed menu's items.

The test has two cases. In the first, OnContextPopup frees both the edit and its owner through FreeingHandler. In the second, the popup tracker does the freeing with FreeAndNil and returns nullptr, which stands for the menu being dismissed. Each case builds a fresh form, shows it, pumps messages, and sends WM_RBUTTONUP directly to the edit's handle. The send sits inside a TFreedMemoryWatch scope so that any later touch of freed memory is reported. Sibling tests for the tree, the calendar and generic controls use the same helpers, so I'm following their pattern rather than writing a separate probe.

The tracker has to be reset to nullptr after each pass so later tests don't inherit it. The test should finish by asserting that both the edit pointer and the owner pointer are null, which proves the freeing actually ran. If the edit's click handling still touches itself afterwards, I fix that in the edit's code.